When a timer fires for a connection that is not yet in the epoll set, the code forces it to be watched even if its watch delay has not run out yet, for example after its phase restarted. An unwatched connection should join epoll only once its delay has actually passed, and the timer path should follow the same rule as every other caller.

Right now `set_interest` takes a `now` flag, and `run_timers` passes true for unwatched connections. That flag skips the `awaits_upstream` and `loop.now < c.phase_start + watch_delay` check. It is harmless only if the deadline that fired is never before the end of the delay. If `phase_start` moved on after that deadline was set, the timer still pushes the connection into epoll early. That undoes the point of delaying the watch. Since a deadline at or past `phase_start + watch_delay` already fails the time check on its own, the flag adds nothing in the normal case. It only causes harm in the early case, so I drop the parameter and let `run_timers` go through the ordinary check. I also add a comment saying that an unwatched connection's deadline is when it joins epoll.

The early case now returns true without watching and falls through to `set_deadline`. I need to check that `set_deadline` places an unwatched connection's deadline at `phase_start + watch_delay`. If it does not, the same entry could be rescheduled at or before `loop.now` and make the while loop spin. Any other callers that passed `now` need updating too. A test should restart a connection's phase before its old deadline fires. It should then assert that the connection stays unwatched until the new delay ends and is watched after that.